Phones that are opened from the data folder's "virtual_ios" folders currently have their cache pointing at the phone folder itself. The database is opened, checkpointed and carved in place, so the user's folder gets modified, and a folder on read-only storage cannot be handled. The phone folder should only ever be read, with working copies kept in the application's cache instead.

Right now `IOSDevice::cacheDir()` returns the folder itself for a virtual phone. `openStartupPhone` then builds `IOS6MessageDb` directly on that folder. Opening a WAL database, checkpointing it and carving deleted rows all touch the user's files. That alters evidence, and it fails when the folder is read-only.

I'm moving a virtual phone's cache under "ios_cache" as "virtual.<folder name>". The dot keeps it apart from real device ids, which hold no dot. The database is opened on the copy in that cache, and attachments are still relayed from the phone folder. The startup test asserts the old cache path, so it has to expect "ios_cache/virtual.a". The same change is needed in the cache view test for "virtual.v1". The comment in the startup test should say that the cache holds the database copy.

A new test should show that the phone folder stays byte-identical. It should also show that rows living only in the WAL are still read, including when the folder is read-only.